The simulator does not understand M5Pro traffic. Frames carrying the M5Pro link code show only as a raw hex dump in the log, and the simulated M5Pro just echoes an empty reply. It should decode and describe these frames and answer them the way the real device would, so M5Pro tooling can be tested against the simulator.

Today `Describe` prints any non-empty payload it does not recognise as a generic `data[n]` with the first few bytes in hex, at most 24. In `Handle`, a message for a module that is neither a system message nor a BP1048 profile falls through to `Reply` with empty `Bytes()`. So an M5Pro module gets no real response, and its frames are unreadable in the log. I'll add a description branch just before the generic hex one. It matches non-system frames with `kM5ProLinkCode` whose data starts with 0xFC 0xC4, and it passes the payload to a `DescribeM5Pro` helper. The header only appears at the start of a device frame, so I allow unfragmented frames or the first fragment. Continuation fragments and short payloads under two bytes keep the hex dump, and so does anything without the header.

For handling, I add a branch for `m->profile.IsM5Pro()` that also checks `message.code == kM5ProLinkCode` and routes to `HandleM5Pro`. Other codes sent to an M5Pro module still get the empty reply. I need to define the code constant, `IsM5Pro` on the profile, and both new helpers. Tests should check a first fragment with the header is decoded, a later fragment is not, a payload without the header is not, and that an M5Pro module replies on the link code but sends the empty reply on other codes.